The email settings window writes its password to the secret store only when the window is released. A password the user types is therefore lost if the program ends before then, even after the window was closed or a message was sent with it. Worse, when the keyring is locked the edit starts empty, and releasing the window then tries to remove the stored password. The password should be stored when the user confirms it in its edit, closes the window, or sends with it. An untouched edit over a locked keyring must leave the stored password alone.

Today `Initialize` fills `edtPsw` from the secret store, or moves an old encoded "edtPsw" value from the INI section into the store. Nothing more happens until `FormPreRelease`. There, a non-empty edit is stored and an empty edit removes the secret. So the store only learns about a new password at release time. A send through `UseExternalMailer` uses the edit's text without saving it. Closing the window does not save it either.

The removal branch is the real hazard. When the lookup returns `Unreadable`, the code only logs that the keyring is locked and leaves the edit empty. At release that empty text looks like "the user cleared the password", and the code calls `Remove`. An empty edit can mean two things: the user cleared it, or we never could read it. The code needs to know what the store holds so it can tell these apart.

I will keep a field with the last value known to be in the store. It is set when the lookup finds a value, when the migration succeeds, and after each successful `Store` or `Remove`. A single storing routine compares the edit against that field and does nothing when they match. An empty edit over a locked store then does nothing, because both sides are empty. A cleared edit over a readable store differs, so it removes the secret. The field is only updated when `Remove` succeeds or `Store` returns a place other than `None`. A failed write therefore gets retried on the next occasion instead of being forgotten.

That routine then runs at each point where the user has plainly committed to the value. These are `editingFinished` on the edit, `hideEvent` for closing, `UseExternalMailer` right after it takes the password, and `FormPreRelease` as before. Saving on every `textChanged` would write partial passwords to the keyring on each keystroke, so I avoid it. The compare-before-write step keeps the repeated hooks cheap and stops hide followed by release from writing twice. The routine still returns early when the window was never initialized, as before. The header comment describing when the password is stored needs the same update.

For tests, the in-memory secret service needs a locked mode. In that mode a held value looks up as `Unreadable` and cannot be removed, like a real locked keyring. A table of cases then pins down that Enter in the edit, closing the window and a send each store a new password. A cleared edit removes it on close. An untouched edit over a locked store keeps the old value, while a new password over a locked store replaces it. Each case also checks that the edit loaded what was expected, and that typing alone wrote nothing before the confirming action. Pressing Return needs `QTest`.

The existing keyring test now goes through hide as well. It probably needs the app data initialization to be ended so the windows save their state as they would in real use. I should confirm that against how the form's saving behaves during initialization.